Every user function call made while the probe is active pays for controller detection and the page-cache/template checks, even though only a handful of framework functions can ever match. This costs time on the hot call path. The work should be skipped for calls that cannot match, without missing any real controller or check.

Right now ExecuteActive calls kvn_detect_controller whenever controller_state is not 1, and it calls kvn_checks_before on every call. Both compare names against a list of known framework functions and classes. Almost every call fails those comparisons. I want a cheap filter to run first. It asks the controller code whether a function could match: a function named "init", or one whose scope is one of the listed Symfony, Laravel, Zend, Magento or Drupal classes. A negative answer is remembered in a 512-slot table, direct-mapped by function address, so repeat calls skip the string comparisons. The filter also returns false when the function name is null.

Functions from one request may reuse addresses in the next, so the table has to be cleared at request start, in kvn_profiler_request_init. Closures and trampolines are short-lived copies, so their answers are never stored. If two functions collide on a slot, the cost is only a recomputation, never a wrong skip. The match list must probably stay in step with what the detection and check code actually look for. That still needs a look. Tests should check that controller detection and page-cache checks still fire for the listed frameworks. They should also check that address reuse across requests does not hide a matching function.